The whois field tests each carry their own copy of small conversion code: turning a vector of host names into a QStringList, and formatting a found date as year-month-day text. The field extraction test keeps a private copy of the list conversion, and the whois fields test builds the same list with an inline loop and assembles dates by hand. Tests should share one list conversion and lean on the date type's own text form, so the assertions read plainly. Wrapped lines should also be re-laid out to match the wider line width the rest of the test code already uses.

Right now the whois fields test checks the parsed result by building a map from field names to strings. For the name servers it declares a local QStringList, loops over f.nameServers appending QString::fromStdString of each host, and joins with a space. For dates, the iso lambda pulls DateParts out of the Date and formats them with QString::asprintf as a zero-padded year-month-day, or returns "-" when the field was not found. The field extraction test does the same vector-to-QStringList conversion through its own anonymous-namespace List function. It is the same few lines written twice, and any further test that needs it would add a third copy.

I want a single helper in the test support area that turns a std::vector<std::string> into a QStringList, and I want both tests to use it. In the whois fields test it goes straight into the map entry as qvtest::QtList(f.nameServers).join(' '). The local servers list and its loop go away. The field extraction test drops List, adds a using-declaration for qvtest::QtList, and swaps in QtList at its three call sites. Each file then includes the shared support header next to the temp-folder and registry headers.

For the date, Date already knows how to render itself, so I would rather call d.ToIsoText() and take the first ten characters than rebuild the string from parts. That only works if ToIsoText starts with a four-digit year, a two-digit month and a two-digit day separated by dashes, which the row expectations such as "1997-09-15" and "2025-12-03" depend on. I still need to confirm that in the Date code before relying on left(10). If ToIsoText padded differently or put something before the date, the comparisons would break in a way that looks like a parser bug. The "-" fallback for a missing field stays exactly as it is.

Edge cases for the list helper are modest. An empty vector has to give an empty QStringList, so the join comes out as an empty string. The "free" row expects exactly that, ending in "| " with nothing after it. Order has to be kept, because both tests compare against ordered lists such as ns1 then ns2. The conversion should go through QString::fromStdString, as the old loop did, so non-ASCII bytes are decoded the same way.

The rest is layout. Several statements were wrapped at a narrower width than the other test files use now: the Stored call in the date-order test, the "taken" and "registrar block sub-label" rows, and the "1 MiB of blank lines" data row. I re-flow them to the wider width. The same re-flow applies to wrapped rows in the field extraction and normalise tests. Alongside this, the normalise test can lose an include it no longer needs, and the database connection test can move its open-a-new-document helpers into a fixture and take its file helpers from a shared support header. Nothing in the parsing code itself changes.

The tests should pin down the same behaviour as before. Every data row keeps its expected string unchanged, so a pass shows that the shared conversion and the ToIsoText-based formatting give byte-for-byte the old output. That includes empty server lists and fields that were not found. The name server tests in the field extraction file keep comparing against explicit QStringList literals, which also checks that the helper keeps order.